The fallback title for a goal without a name is spelled out separately in every view that shows a goal and in the Markdown export. Some places translate it and some do not, so it can read differently from one screen to the next. Every surface should show the same fallback title, defined in one place.

In GoalRowView::refresh the code takes goal_->title().value_or(QStringLiteral("Untitled Goal")) unless the row is masked. The sidebar item, archived row, check-in row, deadline card and export repeat the same literal. GoalChip, the detail header card and the daily log entry use tr("Untitled Goal") instead. So the fallback is not translated in some places and is in others. I plan one small helper, GoalText::title(const Goal&), under ViewModels, since both views and MarkdownExport need it. Every call site will use it. I am not keeping per-view overloads, because those would let the two forms drift apart again. The masked branch through AppViewModel::maskedTitle() stays as it is.

The Theme and ProgressPercent headers now come from ViewModels/Theme and ViewModels/Extensions, and ScreenStyle moves to Components, so the includes need updating alongside this. A test should pin two things. A goal with no title gives the same fallback everywhere, including in the export heading. A goal that has a title keeps that exact text. Whether the helper translates the fallback still needs settling, since the export probably expects stable text.